Legend export into a geodatabase has two gaps. In PostGIS, a legend name long enough to push a table name past PostgreSQL's 63-byte cut leaves tables that collide with each other or with their own spatial indexes. The existence check also compares names exactly, so a legend differing only in ASCII case from an existing layer passes the check and then fails to be created. Too-long PostGIS names should be refused before anything is made. Case-only differences should count as "exists". The legend should also be verifiable afterward by reading back its feature counts.

Today xcls_IsExist walks the layers with strcmp. It reports a match only on an exact byte match, and the identifier is 2 plus the count of names sorting before it. SQLite treats table names as equal regardless of ASCII case, and OGR refuses to create a layer whose name differs from another only that way. So the check says "free", and creation then fails partway through. I'll match names ignoring ASCII case only, with no locale folding, so the behaviour stays predictable. Once a match is found, I'll count the layers sorting before the stored name, not before the name as given, so the identifier stays tied to the real layer. The header comment has to say this.

For PostGIS, PostgreSQL cuts identifiers at 63 bytes. OGR also builds the spatial index name from the table name plus a suffix, so a name has to stay under that. I'll publish a 62-byte limit as a constant in this header. That lets the layer creation and the CLI's --name validation share one number. The CLI can then refuse a legend name whose "_R"/"_P" tables would exceed it, before creating anything.

I'll also add xcls_FeatureCount, returning -1 when the class is missing or unreadable. It lets the caller read the legend back and report missing boxes or texts. Tests should pin down a 60-byte legend name succeeding everywhere, a 61-byte name being refused on PostGIS with no tables left behind but accepted by GeoPackage, and "LEGEND" after "Legend" reporting that the class exists.